The module callbacks here (tunnel, field, and their kill/render entry points) wrap their bodies in a guard macro that takes a brace block as its argument. That form is awkward to read and edit, and the auto-formatter handles it poorly. The parameter X-macro lists have also been packed several fields to a line with odd staircase indentation. I want every callback's body guarded in the same way as before, but written as ordinary code that tools format cleanly. I also want each parameter on its own line, so field lists are easy to scan and to diff.

Right now each exported callback, such as tunnelKill, tunnelRender and fieldRender, passes its whole body as a brace block to ZK_GUARD. The macro presumably wraps the block in a try/catch, so no exception escapes into the host. Passing a statement block as a macro argument is fragile. A top-level comma inside the block can split the argument unless the macro is variadic. Formatters and editors also don't see it as a function body. The crammed, staircase-indented tails of TUNNEL_PARAMS and FIELD_PARAMS are probably the same formatter losing track of the backslash-continued list, rather than anything deliberate.

I'm switching each guarded body to guardedVoid([&] { ... }), a plain function call that takes a lambda. This gives real C++ scoping and no preprocessor tricks, and the formatter indents it like any other block. Capturing by reference is right because the bodies only touch the parameter m and locals. I still need to confirm that guardedVoid catches the same exceptions ZK_GUARD did and reports them the same way. Otherwise the change would quietly alter error handling.

One subtle point is the early `if (!s) return;` in the render functions. Inside a macro it returned from the enclosing function. Inside the lambda it returns from the lambda. Because the guarded call is the whole function body, nothing follows it, and the behaviour is the same. The same holds for tunnelKill, which releases the texture and then calls destroyState. For the X-macro lists I only split entries one per line, keeping every field's type, name and order exactly as they are. The params structs are built from these lists, so reordering them could shift field layout or parameter binding. The same treatment goes to the sibling modules (meter, particles, background/scope, crossfade/wipe) so the codebase stays consistent. The textureColourOnly helper in the wipe code is probably moving somewhere shared, and I'll check where it's now defined.

A test should check three things. First, that the fields of TunnelParams and FieldParams are unchanged in order and type. Second, that render with no state returns without drawing. Third, that an exception thrown inside a guarded body is still caught rather than crossing the module boundary.